The catalogue model keeps every key twice: once in its entries and again as a string key in its key-to-row lookup. Large catalogues therefore waste memory and spend extra time hashing and copying strings on load. Keys should be stored once, with fast lookup by key (string views included) and the same duplicate and removal behaviour.

Today CatalogueModel keeps a QHash<QString, int> from key to row. reindex builds a separate kept vector and fills the hash with copies of each key. removeKey deletes one key, then walks the whole hash to decrement the later rows. The key strings already live in m_entries, so the hash only duplicates them. I want a table that stores row numbers only and reads each key back through the row, via a small EntryKeys view over m_entries. rowOf can then take a QStringView.

Because the table reads keys through rows, the order of operations matters. append has to push the entry before inserting its row. reindex can compact in place: insert probably returns the row already held for an equal key, so a result other than the new row marks a later duplicate. The table only ever reads kept rows, which have already moved down. removeKey simply rebuilds the table, since renumbering costs about as much. The reset overload takes the table filled by readCatalogue. Tests should pin down that the first duplicate wins, rowOf is correct after removal and after append, and append of an existing key returns false.